The layout test named "unitsAsStored" has a name and comment that say little about what it checks. They should say plainly that each unit stands at its place with its font and colours in a freshly built window, so a failure reads clearly.

The data-driven test `unitsAsStored` and its `_data` companion walk every unit of a freshly built window, launcher or quiz, before any question is made. For each one it fetches the name, the parent, a QRect geometry and several further columns. Judging by the columns, the test checks placement, font settings and colours. The current name and comment only say "as the layout stores it", which describes where the expectations come from rather than what is asserted. A failing case would report a vague test name.

I am renaming both slots together to `unitsStandWithTheirPlacesFontsAndColours` and its `_data`. QtTest pairs them by that suffix, so they must match exactly or the data function will not be picked up. I am also rewriting the comment to name place, font and colours and to keep the "no question made yet" note. The rows and assertions stay as they are. Any references to the old name elsewhere, such as scripts that select a test function by name, probably need a look.